Three failure paths around the monitor and window handling misbehave. When the monitor sets a system register, the save runs against the live scenario state, and that state can be deleted while the save's Retry box is up. When the game exits, a monitor that stops responding can stall the exit. A window handler that throws anything other than a Diagnostic fails silently. The save should survive the run ending, exit should never wait on the monitor, and every handler failure should be shown to the player.

In serveMonitor, kMonitorSetSystemRegister calls state->setSystemRegister with saveNow set to true, so the file write runs against the scenario's own registers. A failed open or write asks Retry or Cancel, and that box pumps messages. Meanwhile runScenario can finish and delete state, so the save carries on with freed memory. Exit has a related problem: runScenario notifies the attached monitor with SendMessageW(1862), which blocks until the monitor answers, so a hung monitor hangs the game.

My plan is to set the register without saving. Then I take the name from systemDataName() and copy the registers into a local FCReg, using create plus std::copy_n because FCReg probably has no copy constructor worth trusting. I clear the local state pointer so nothing after the box touches it, and call a new static FCScenario::saveSystemData(name, registers). The member saveSystemData() forwards to it, so the write logic stays in one place. A Cancel still throws a Diagnostic, which is shown there rather than thrown through the top window's procedure. For exit I switch to PostMessageW. The monitor still gets the notification, but nothing waits on it.

dispatchSafely shows Diagnostics and silently swallows everything else. report() already has the full rethrow ladder: Diagnostic, std::exception, then unknown. I move that ladder into a shared showFailure taking an operation caption, and use it from both report() and dispatchSafely with "FCWindow - windowProc". The window test should throw all three kinds. It should check that a Diagnostic keeps its own caption and text, that a std::runtime_error appears under the windowProc caption with its what() text, that anything else shows "unknown exception", and that the window stays alive afterwards.